When a drawing smaller than the fine-grid threshold is exported as an EMF metafile, the frame is rounded out to whole drawing units. A line from (0.25, 0.5) to (7.5, 3.25) therefore sits inside a frame that starts at 0 and ends at whole units, rather than at the frame's left edge. The frame should be the page box itself, rounded only to a step of the grid actually in use, as the other formats already do. Converters and viewers then place and size the drawing correctly instead of adding margins of up to a unit.

The metafile writer takes the page box from GetSvgPageBox and snaps each edge outward with PageEdge. PageEdge floors or ceils to a whole number and truncates that value to the records' range. Only after that does it ask GetOutputGrid for the grid. For a page in raster pixels, whole units are whole pixels, so the rounding is harmless. A small drawing, though, goes onto a finer grid. By the test's comment that is 1024 steps to the unit for a 7.25-wide page. There, a whole unit is a thousand steps, and the frame grows by up to a unit on each side. The drawing then ends up offset inside it.

The fix is to round each edge to a whole step of the grid rather than to a whole unit. PageEdge should take the grid's scale, multiply, floor or ceil, and divide back. For that to work, the call to GetOutputGrid has to move ahead of the edge computation, and the edges become doubles. With a scale of one this still gives whole pixels, so raster-sized pages keep their present frame. I am dropping the MetafileTrunc clamp from PageEdge. The grid is chosen to keep the page within kGridLimit, so the clamp probably adds nothing, but whatever later consumes grid.originX and the right and top edges still needs a look to confirm they accept fractional values.

I am not rounding the box to whole units first and choosing the grid from that. Doing so is exactly what inflates a page under a few units, and it would make the EMF frame disagree with the page box that the other exporters use.

In the tests, the existing far-out drawing test already parses the converter's verbose listing for "ptl:" points inline. The new test needs the same parsing, so I am moving it into a shared helper and calling it from both tests.

The new test saves a single line from (0.25, 0.5) to (7.5, 3.25) and runs emf2svg-conv -v on the result. It should pin the header bounds exactly as {0,0,7424,2816}, which is 7.25 by 2.75 units at 1024 steps each. It should also pin the two points exactly. The start must come out at (0, 2816), because y is turned over about the page's top. The end must come out at (7424, 0). Exact values catch any leftover whole-unit margin, which a ratio check would miss.